The Lutris provider still does filesystem work on the daemon's own thread in two places. Every game listing first looks up the Lutris database under the home folder before any work goes to the pool. When a game is removed, the check that the game folder may be deleted, which resolves where the path really leads, and the test that the folder exists also run inline. On a slow or network-mounted home folder these steps can stall the daemon. All of this work should happen off the daemon thread so it keeps answering other requests. Errors and log messages should stay as they are.

In `installed_slugs`, `lutris::find_lutris_db` runs directly inside the coroutine. Only `read_installed_slugs` goes through `pool_run`. Every listing calls this, so a slow home folder makes each listing block the daemon while the database is located. I want the lookup inside the job as well. The lambda captures `home_dir_or_root()` by value, finds the database, and returns an empty set after the same "Lutris database not found" warning. Calling `log()` from a pool thread is probably fine, though `remove` so far logs only on the coroutine's thread, not from work that runs on the pool. Still, I should confirm the logger is thread-safe.

In `remove`, `refuse_game_folder` and `std::filesystem::exists` run on the coroutine's thread, and only `remove_game_folder` is pooled. The refusal check resolves the path, likely by following symlinks, so it touches the disk too. The simplest move is to put the whole sequence of check, existence test, log and delete into one pool job. Doing the check and the deletion together also narrows the gap between deciding and acting. The job cannot build a `VorelError` without knowing how that type behaves across threads, so it returns `std::optional<std::string>` instead. A message means failure and `nullopt` means success or nothing to do. The coroutine wraps any message in `VorelError::provider_error`. The message text must stay exactly as it is now, for both the refusal and the delete failure. The lambda captures `folder` and `home` by value because the coroutine's locals must not be referenced from another thread.

Edge cases to keep: a folder that does not exist is still skipped quietly, and an empty or absent folder still skips the whole block. As before, an error from `exists` counts as missing. After this, the row deletion continues as it does today.

Tests should check that a missing database still gives an empty set. A refused folder must fail with the same message and leave rows and files alone. A missing folder must let removal succeed. A failed delete must report the error message. No other callers should need to change, since both signatures stay the same.